The manifest fetcher, the file updater and the HTTP downloader each carry the same four separate settings for how a download reaches its server and waits: the retry schedule, the environment/clock, the proxies and the retry budget. They are copied field by field from one to the next. Adding another such setting means touching every holder and every hand-off, and a copy that gets missed is easy to overlook. Bundle them so they travel as one unit, with the same defaults as today.

Today http_fetch_remote_manifest_data keeps retry_delay (quen_http_retry_delay_ms), env (quen_system_env()), proxies and retry_budget (both null) as loose members. In fetch it assigns each one to the quen_http_downloader. quen_file_updater holds the same four, calling the first one retry_delay_ms, and passes env into update_run. The downloader reads them in fetch_with_retries, pause_before_retry, note_asked_wait and wait_as_asked. So there are three parallel sets of fields, and forwarding is one assignment per field. Any new setting would have to be threaded through every holder by hand.

I'll group them into one quen_http_reach value type, in a new quen_http_reach.h header, whose default construction gives the same defaults. Each holder then has a single reach member, and fetch does downloader.reach = reach. choose_verifier needs the clock, so it reads reach.env->unix_seconds(). update passes reach.env to update_run. I'm choosing a plain value-type struct rather than a pointer to shared settings, so each downloader still gets its own copy. The comments that name retry_delay_ms need rewording to reach.retry_delay. The headers should drop their now-unused quen_env, proxy and retry-budget includes. Callers that set these fields directly probably need updating too. A test should pin down that a fetcher's reach, with a fake env, budget and proxies, reaches the downloader whole, and that the defaults are unchanged.